The check that decides whether an outgoing frame looks like one of the lane's own frames treats too many last blocks as harmless. Any non-first block with at most one non-zero byte besides its padding is exempted, whatever its padding length. That is wanted only for a whole block of eight bytes (a flag among zero-filled fields) and for a last block of one byte plus seven 7s. A last block with two to seven data bytes should always count, because its padding fixes the decoded body length. The explanatory comment should say the same.

Today Communication_OwnFrameRefusal marks a block as counting when it is not a SharedBlock (all zeros or a whole padding block) and, for any block after the first, when FewBytes says it has more than one byte other than zero. FewBytes receives dataBytes, which is kBlock for every block but the last and length % kBlock for the last. It applies the same one-byte exemption whatever that value is. So a last block with, say, three data bytes, two of them zero, is exempted as if it were harmless.

That reasoning only holds for two shapes. One is a full eight-byte block with a single flag among zero-filled fields, like a door order's order byte. The other is a last block of one byte followed by seven 7s, like a notice's method mask or a release order's last time byte. Genuine orders end in those as often as the lane's frames do, and they give nothing beyond that one byte. A last block with a different padding length is different: its padding lets whatever random blocks come before it decode to a body of exactly the length that padding implies. So it should count no matter how few non-zero bytes it holds.

The smallest fix is an early return of false in the helper unless dataBytes is kBlock or 1. Renaming it OneByteBlock makes the narrowed meaning clear, and the single call site needs the new name. The first block keeps counting unless it is a SharedBlock, as the i == 0 branch already does. I also rewrite the comment above SharedBlock to name the two accepted shapes and explain why other last blocks count. A test should pin down three cases. A final block of one byte and seven 7s stays exempt. A full block with one non-zero byte stays exempt. A last block of two to seven data bytes with a single non-zero byte now counts.